When files are uploaded over FTP, FTPES or FTPS to an absolute remote name like "/new/deep/x.bin", the missing folders on the way are not created, so the upload fails or ends up in the wrong place. Relative names already get their folders made. Absolute names should get the same treatment, with folders created starting from the server root.

In DoPutFilesAndDirs the FTP thread splits each remote name into segments after turning backslashes into slashes. It then walks them with AbsoluteRemotePath, calls ResolveDir on each step and probably creates the folder when that fails. The loop stops at the first empty segment. An absolute name starts with "/", so its first segment is empty and the walk ends before any folder is resolved or made. Nothing below the root gets created.

The fix is to skip empty segments and keep going. An empty segment can come from a leading slash, a trailing slash or a doubled slash, and AbsoluteRemotePath should simply be fed the next real segment in every case. I prefer this to stripping the leading slash by hand, because it covers every empty segment in one place. I still need to check that the starting path is the root for absolute names. For the test, I upload a local file to "/new/deep/x.bin" with PutFilesAndDirs on all three kinds: Ftp, Ftpes and Ftps. It must report no errors, and the file under the server root must hold exactly "abc".